The engine's output is split into lines by the sidecar process wrapper, and a line with no break in it is buffered in full. An engine that prints megabytes without a newline can grow the app's memory without limit. Overlong lines should arrive cut to a fixed size, with the rest dropped, so memory stays bounded.

Today LineSplitter::feed walks the bytes one at a time. It appends every non-break character to `pending` and emits a line only at '\n' or '\r', folding "\r\n" into one break through lastWasCarriageReturn. Nothing caps `pending`, so one endless line is held whole. I'll give the class a public maxLineBytes of 1 MiB and a droppingRest flag. When a line would pass the bound, I emit the first maxLineBytes bytes at once, clear `pending`, and discard bytes until the next break. At that break I reset the flag and emit nothing more. I could instead skip overlong lines entirely, which is probably what the transcript reader does. For engine output, though, the head of a runaway line is worth showing. I'll also scan byte ranges up to the next break rather than single chars.

There are edge cases to keep right. A "\r" at the end of one chunk must still swallow a "\n" at the start of the next. A "\r\n" inside a chunk must count as one break. finish() has to clear droppingRest too. The test should push 3 MiB without a break to stdout and to stderr. It then checks that each arrives cut to exactly maxLineBytes, that the next ordinary line follows directly, and that "\r" after the cut still ends the dropped line cleanly.